The x_window helper sometimes exits partway through a walk of the window tree. This happens when a window closes between being listed and being read, because Xlib's default error handler ends the process. It should keep going past windows that vanish, so that finding, focusing or closing a program's window stays reliable.

Today main installs only an I/O error handler, displayLost, before opening the display. Protocol errors therefore still reach Xlib's default handler. When the tool lists windows and one of them is destroyed before we query it, the server answers with BadWindow and Xlib ends the process. That is a race against other clients, so the failure is intermittent. I register a handler that returns 0, which turns such errors into no-ops. The calls in the walk already check their return values, so a failed query on a vanished window is skipped and the walk continues. The other option is to trap errors around each call with a synchronising flag. That costs round trips and means more code at every call site, and nothing needs the specific error code.

The handler is set before XOpenDisplay, next to the I/O handler. Alongside this, the focus helper in the shell layer now stops the program on a failed xdotool focus instead of ignoring it. Because of that, a spurious exit from x_window would matter more. A test should destroy windows while the tool is walking the tree and check that find still succeeds.